Product runs silently overwrite existing files whose names match their outputs. The only check today is that an output is not one of its own inputs. Users should be asked before any existing file is replaced, unless this window wrote that product and nobody has changed it since. The question has to come before anything is opened, so a declined run writes nothing. A name box that holds a folder should also be refused, because products always go into the scene's folder.

Today every product writer guards itself with RefuseOutputOverInput and then opens its outputs. That call only stops an output from landing on one of its inputs. Any other existing file of the same name gets replaced without a word, including one the user edited or one that came from elsewhere. I want one gate that every writer calls in place of that check: RefuseProducts. It runs RefuseOutputOverInput first. Then it passes the outputs to a TWriteRun and its MayWrite question, with a leave policy built from the files this window has written. Because of that, rerunning a step over its own untouched product does not nag the user. A file that was changed after it was written still gets the question. The gate returns true when the user chooses to keep the existing files.

To know what this window wrote, TProductWriter::Commit stamps the target after it commits and records it. Any earlier stamp for the same path is dropped first, so only the latest state counts. Every caller needs to switch over: the radar de-rez, PCA, quad divide and join, single-band math, line repair, pixel sizer, the multi-band algebra, the vegetation indices, tasselled cap and RGB/HSV. RefuseEmptyName also learns to refuse a folder in the name, with message 39953. Tests should cover four cases: an input collision still gives message 27; an existing foreign file prompts; a product this window wrote and nobody changed is replaced without a prompt; and a product changed after it was written prompts again.